When a Quarto render fails, the error only names the page and the first line of Quarto's reason, or the exit status. When `quarto --version` fails, it says only that it failed. What Quarto printed beneath that, such as the message a filter or tool reported, is lost. Users then have to rerun with verbose output to learn why it failed. The error should carry the last few meaningful lines of Quarto's cause, one to a line.

Today failure_message builds a single line. It starts with "quarto render failed", adds " on" and the file when known, and then gives the reason, or failing that the exit code or signal. The version check throws a bare "`quarto --version` failed" and throws away stderr. The log reader now gathers a short cause list in RenderFailure::cause, at most three escaped and length-capped lines. It also offers the same filtering as a static QuartoLogReader::cause_lines. I append each cause line after the headline as "\n  " plus the line, so the first line still reads as the failure. For the version check I split stderr with utf8_lines and feed it through cause_lines, rather than dumping raw stderr, so blank lines, warnings and trace frames stay out.

The caller in render_project now splits display() at the first newline. In verbose mode it keeps only the headline, since those lines were already printed. Otherwise it inserts the "--verbose" hint before the cause lines. An empty cause must leave the message exactly as before. Tests should pin the indentation, the order, and the unchanged single-line form when there is no cause.